The shared command-line parser for our tools handles exactly one serial port. A burn-in run across several printers has no way to list more than one port. It should take every bare word and every repeated --port, keep them in the order they were given on the command line, and apply one --baud to all of them. A command line with no port at all should still fail with "a port is needed".

Today addLine registers --port as a text option that writes into line.port, and --baud as a value option that runs ParseSpeed and stores the result in line.baud. After the options are read, parse() moves the first leftover word into line_->port if the port is still empty, and the remaining words stay in words_. A second --port just overwrites the first one. I need a multi-port mode. The simplest way to keep the order mixed across bare words and --port is not to hold --port values apart: the --port handler pushes its value into words_. Then at the end of parse() all of words_ go into ports_ and words_ is cleared. The --baud lambda is the same for both modes, so I pull it out into a private addBaud(int&) and reuse it with its error text unchanged.

The "a port is needed" check now has to cover both cases. An empty line_->port or an empty ports_ counts as no port, and the portless_ flags can still let the run go on without one. The empty-ports check reads the vector after anything is appended, so a caller has to pass an empty vector, or clear it before parsing again. The header needs the new declaration and a ports_ pointer. A test should mix bare words, --port PORT, --port=PORT and --baud, then check the order, the baud value, and that words() is empty. It should also check that a line with only --baud fails with the port error.